Channel membership handling covers joins only. When someone parts, is kicked or quits, the channel's nick list is never updated, and query windows never follow a partner's nick change. Also, channels you join are not remembered anywhere, so the Favorites drop-down's "Recent channels" submenu stays empty. Parts, kicks, quits and nick changes should keep every affected window's list and title correct. Joined channels should appear in that submenu once each, oldest first.

Today the session form's header can open, find and enumerate child windows, but there is no way to ask which channels list a given nick. A quit or nick change has no channel of its own, so it has to be shown in every channel window whose nick list holds the nick. I'll walk the window table in order, keep only wtChannel windows whose Nicks() finds the nick, and return the names in table order so output is predictable. A query window named after a partner has to take the partner's new nick as its name. Renaming only the TChildForm would leave the table's key stale, so the rename goes through the server form. It updates both the entry and the window, and refuses when another window already has that name. Membership code also writes straight to window.Console() with resolved colours. I'll give the form a ShowIn that mirrors Show for a child window so callers pass a NamedColor.

For recent channels I'll keep a vector on the form. AddRecentChannel skips a caption already present and otherwise appends it and pushes the list to the view through a new setRecentChannels on the view interface, so every view implementation and test fake needs that method. The own-join path calls it. Tests should check that a repeated join leaves one entry, that the order stays oldest first, and that a rename onto a taken name is refused.